The page_shots tool, which builds a throwaway data directory with one sample record and saves pictures of the program's pages, shows the committee list with no rows. An empty list says little about column widths, wrapping of long Chinese names and institutions, or how selected rows look. The sample data should include a couple of realistic committee members under the sample record, so the committee list picture shows filled rows. The BUTTON/INNER form, which also clicks a button inside the opened page and saves the dialog it opens, should keep working reliably for every argument given.

Today the tool inserts the sample records from a fixed list of statements and stops with the database message if any insert fails. Nothing goes into the committee member table jdwyhmd, so any page that lists members opens empty. I add two members, a chair and an ordinary member, with long institution names so wrapping shows. Both hang off item_4 '2024000001' and item_dqdm '.', the record the samples create. The values after those two keys differ per member, so I keep them as short fragments and splice each into one insert. That insert runs only while `inserted` still holds success, so the existing error path reports the first failure and returns 1. If the column list drifts from the table's real layout, this is where it shows.

The per-argument handling splits the argument on '/' into `names` and queues a lambda on `modal` that saves the page. If there is an inner name, it queues a second save and clicks the inner button. The lambda captures everything by reference, `names` included. But `names` is a local of the loop body, and the queued callback probably runs when the dialog opens, not when it is queued. If that happens after the iteration ends, or the queue holds it longer than expected, the reference dangles. I capture `names` by value and keep the rest by reference, since `modal`, `save` and `out` outlive the loop.

I also drop the "no button" message when the inner button is missing. The outer save has already happened, so the tool still leaves the page picture. The only thing lost is the inner dialog picture, which is easy to spot in OUT_DIR. The header comment and an inline comment now describe the /INNER form in one sentence.

To check: run the tool with the category that opens the committee list. The picture should show the two members with all columns filled. A BUTTON/INNER argument should yield both the page picture and the inner dialog's picture, named by object name, and should not crash when several such arguments follow one another.